When one entry in a page's resource dictionary cannot be read or built, it takes the rest down with it. Examples are a damaged font, or a fax-encoded picture wider than the decoder accepts. The entries after it are lost, and the content that asked for the resource ends early. Only fonts are guarded today. A bad entry of any kind should be skipped on its own, and the rest of the page should still render.

Today TovPDResource::Build loops over the resource dictionary. For each entry it calls Create and pushes the result into lists_. Nothing catches a TException thrown during that loop. The list is probably marked built already, so an exception partway through leaves it truncated for good. The exception then carries on up and ends the content stream that asked for the resource. The only guard today sits inside TovPDPageContentLayer::CreateFont, and it covers fonts alone. XObjects, such as an image whose filter refuses its parameters, and the other kinds have no such guard.

I'm moving the body of the loop into a private helper, AddEntry, which wraps the read and the creation of one entry in a try that catches TException. That gives every resource kind the same per-entry guard in one place. The font-specific try in CreateFont then becomes redundant, so I'm removing it, along with its Exception.h include there. This file needs Exception.h, and the header needs a forward declaration of TovPDContentLayer. A null value still returns early, and a null element is still not listed. A test should build a resource dictionary where a throwing entry sits among good ones of the same kind, and check that every good entry after it is still listed and the page content continues.